When the machine runs short of memory while a slide picture is being scaled up to the screen, the picture cache does not refuse the picture cleanly. A debug build stops on an assertion, and a release build may copy from an image that was never made. Such a picture should be refused the way any picture that cannot be loaded is refused: reported as an invalid picture whose message says it ran out of memory, so that it is logged and the board keeps running. Separately, a slide surface should measure text the same before and after it hands its pixels on.

Today `PictureCache::decode` returns the result of `scaled(...).convertToFormat(QImage::Format_RGB32)` without looking at it. `copyPixels` only asserts that the picture and the canvas match in size and format, and then copies `canvas.sizeInBytes()` bytes from the picture's bits. QImage reports a failed allocation by handing back a null image, not by throwing. So an out-of-memory scale trips the assertion in a debug build. In a release build it would copy from a null picture into the canvas, which is far worse than a missing slide.

The cause is plain enough. Both the decoded path and the kept path reach `copyPixels` with whatever image they hold. I will have `decode` check the scaled result and throw `invalidPicture(path, "out of memory")`. I will also turn the assertion in `copyPixels` into a real check that throws `invalidPicture` with the two sizes and "out of memory". That means `copyPixels` has to take the path, and both of its callers in `paint` must pass it. I could have kept the assertion and relied on `decode` alone. But an entry looked up from the cache, or any future caller, would then still have an unguarded memcpy. Throwing the existing `DbError` kind means the painters that already log invalid pictures handle this case without any new code.

Provoking a real allocation failure in a test is the awkward part. I will add a small RAII helper in the test class. It reads the current address-space use from /proc/self/statm, multiplies it by the page size, and lowers the soft RLIMIT_AS to that plus some headroom. Its destructor puts back the limit it found, so a failure inside the test cannot leave the process crippled. It reports whether the limit was actually set, and the test verifies that first instead of passing by accident. The test makes a small gradient JPEG and allocates a 4096×4096 RGB32 canvas before the limit goes on. The comment on it calls that 64 MB. It sets the cache budget to 0 so nothing is kept, and applies a 16 MB headroom. Scaling the small picture up to that canvas then needs about as much memory again, which cannot fit. The test expects a `DbError` of kind `InvalidPicture` whose message contains "out of memory". Reaching the line after `paint` is a failure.

There are edge cases. Under AddressSanitizer the allocator aborts instead of returning nothing, so the test skips when `__SANITIZE_ADDRESS__` is defined. The statm read and rlimit calls are POSIX and Linux specific, which probably suits how this suite is run, but it is worth a look. If the file cannot be opened, the helper leaves the limit alone and the verify catches it.

I also want to pin down text measurement on a `SlideSurface`. The drawer now draws on a canvas handed to it and hands the pixels on afterwards. A surface that gives its pixels away must still measure text the same way, or centring breaks on the next draw. The test runs at device pixel ratios 1 and 2. It sets DejaVu Sans at 20, records `textWidth` and `textHeight`, and checks that `handOnPixels` returns a non-null image. It then checks that both measurements come back identical. Finally it checks that `printCentred` places the text at `(scaleWidth() - width) / 2`.

The exporter's move to the shared drawer goes along with this. How the board and the preview call the drawer still needs a look, to make sure they also surface the new invalid-picture error rather than swallowing it.